When the full-screen window refuses a restricted page, every later title change of that same page raises another refusal box, so one navigation can stack many boxes. Also, if going back does not actually leave the page, the refused page stays visible. One refused navigation should give one round of boxes, and the page must always end up gone.

Right now refuseRestricted skips only the window's own empty page. For any other title, it stops the browser, calls leaveRefusedPage, and shows one box for each List3 match. A page that changes its title repeatedly, either while the box is open or after it closes, refuses again each time. Nothing checks afterward whether going back really left the page.

I want a refusal to last a short while. I'll use a single-shot m_refusalCheck timer that starts when a refusal begins, plus an m_refusalShown flag that is set while a box is open. While the check is pending and no box is open, matching titles do nothing. While a box is open, a matching title calls keepRefusedPageAway at once and shows no new box. When the timer fires, endRefusal checks showsRefusedPage and replaces the page with the empty one if it is still there. Reaching the empty page ends the refusal early. Both new members go in the header, and endRefusal becomes a public slot so tests can call it directly. Tests should cover both cases: one box per refused page, and a page that stays being replaced.